Leave taken by an employee on an anniversary leave year lands in the wrong ledger months, or drops out of the year altogether. The import books each day by the calendar setup and not by the employee's own year. Each day should count in the ledger month of that employee's leave year whose dates hold it.

Today the taken ledger reads LEAV_TRX by financial YEAR and stored MONTH 1 to 12. That is right for calendar-setup employees. For an anniversary-year employee, the stored month follows the calendar setup the import used, so his days fall into the wrong months of his own year. Days from the other part of his year are missed entirely. The callers need to read those rows by DATE over the anniversary year and then find which ledger month each date belongs to. I want that mapping in one function next to LedgerMonthDesc, because that function already builds each month's Start and End rows for the employee. Reusing it keeps the months matching the labels the ledger shows, with no second calculation to drift. I also have to declare this new LedgerMonthOfDay in the header, since takenRows in another file calls it.

The function walks k from 1 to 12. A date before month k's Start goes to month k−1, or to 1 when k is 1. A date not after End goes to month k. Anything past the twelfth month goes to 12. Days in a gap between months therefore fall into the earlier month. A test should pin down a day before the first Start, a day on an exact Start and on an exact End, a day in a gap, and a day after the last End.